The number of joker faces is written down in several places that can drift apart. The rules keep a private count of 12, the art names array hardcodes 12, and the face-tile widget derives its own count. All of these should agree on one value, visible wherever faces are numbered.

Today the host header documents ShowFace as taking face 0..11, but it has no constant for that range. The rules source keeps its own kFaceCount of 12 in an anonymous namespace, and the art names header sizes kFaceNames with a literal 12. The face tiles header defines another kFaceCount from the size of kFaceNames. Each is correct now, but adding or dropping a face means finding every copy. The host header is where the face timer's contract lives, and the art names header is plain C++ with no Qt, so it can include that header.

I'll define kFaceCount = 12 in the host header next to the timer ids. ShowFace's comment will refer to it. The rules file drops its private copy. The art names and face tiles headers include the host header: the array is sized by the constant, and the tiles header's derived definition goes. Otherwise two definitions would collide. The comments saying "twelve" and "0..11" should refer to the constant. A test should check that kFaceNames.size() equals kFaceCount and that tile(kFaceCount) returns a null image.